Banner pages replace every letter outside Latin, Greek and Cyrillic (and common or inherited characters) with the replacement mark U+FFFD. A page in Hebrew, Hindi, Thai or Chinese shows a row of boxes where its words should be. Pages in any language should appear as written. Their length must stay within the current document bounds, and the main window must stay as responsive as it is now, even when a page mixes dozens of scripts and Qt has to find a font for each. The tests should lock in both outcomes.

Today the sanitiser's CEmitter::Text runs each character through IsShownScript. That function passes only Common, Inherited, Latin, Greek and Cyrillic; everything else is written as QChar(0xFFFD). The restriction was probably there because the page was laid out and painted on the user-interface thread, where Qt's search for a fallback font for each unusual script could stall the window. The document-bounds test "letters of other scripts replaced" pins that behaviour: it expects an alef and a Devanagari ka to come out as two replacement marks.

Layout and painting of the banner document are now moving to the thread pool through CBannerLayout, and the view is shown only once that picture is ready. So the cost of font lookup should no longer land on the window, and the filter can go. I'm removing IsShownScript and its declaration, and letting the emitter write every character as it came. The escaping of less-than and greater-than stays, and so does the text counter, so the existing length bound of kMaxText + kMaxElements + 1 characters still holds. The alternative, widening the list of allowed scripts, would still mangle whatever script is left out, and it would still rely on the lookup being cheap.

In this test file, the bounds case becomes "letters of every script kept". It expects "Join " followed by U+05D0 and U+0915, then α and б, and it lists U+FFFD as text that must not appear, so any reintroduced replacement fails loudly.

The hostile corpus gains a page with a word in each of 36 scripts. It exists to make Qt look for many fonts while the window is measured for memory growth and responsiveness. Showing every letter is only a fair thing to check where the installed fonts cover them, so CHostilePage gets a flag that defaults to false and is true only for that page. The data function passes it along as a new column. When the flag is set, the test first checks that the plain text has no U+FFFD. It then walks the text with toUcs4, so characters outside the Basic Multilingual Plane are tested whole rather than as surrogate halves. For each character that QChar::isLetter accepts, it asks QFontMetrics on the document's default font through inFontUcs4, and it reports any missing letters in the failure message. Skipping non-letters keeps combining marks and punctuation from producing false misses.

One subtlety: this font check has to run after the growth and timing measurement. Otherwise the test's own font lookups could cache fonts or add memory and blur what the page itself cost. I'm keeping the canary and bounds checks unchanged ahead of it.